The settings dialog works out its size only once, when it is built. It shrinks to fit a small screen, but if the screen later changes, it keeps whatever size it had. That happens when the window moves to another monitor or the resolution changes. On a screen that has become too small it stays oversized, and once there is room again it stays shrunk. The dialog should refit itself whenever the screen changes, the same way the menu, the speed start screen and the boards now do. Its face picture and its image-path box should stay in proportion to the frame.

Right now the FrmSetting constructor opens a twips::ScaleScope built from windowScale over the 4695 by 2940 twip client area. Inside that scope it sets the font and the fixed size and builds the controls. The face PictureBox takes rect() in pixels, and the path QLineEdit gets pixel geometry from twips::toPixels plus a hand-set Base palette colour. Once the scope ends, nothing remembers the twip rectangles or the scale. So no later event can redraw the dialog at a different factor. The scale is tied to construction time, and that is the cause of the problem.

The menu and the speed start screen are moving to a Layout held by the window, built with Layout::fitting from the screen's pixels and the window's natural size, and to controls that keep their own twip rectangles. I'll do the same here and drop the scoped global scale. The dialog stores m_layout and derives its fixed size from m_layout.pixels(kClientArea). The face is placed with setTwipsRect on the full client area rather than on rect(), and the path field becomes a TextBox built with the layout and the light grey back colour. This means a later applyLayout can place everything again from twips. FrmSetting is a modal dialog, not a GameWindow, so I can't use followScreen. Instead I connect to platform::Screen::changed on the context's screen. In the handler I compute fittedLayout again and return early if it equals the current one, so screen events that don't change the factor leave the dialog alone. If the layout differs, I resize the frame and run applyLayout over the dialog. I'm keeping the client area in a named constant because the constructor, fittedLayout and the handler all need it.

A few things to watch. The path box is added to the face before setTwipsRect is called, so the rectangle has to take effect after it is reparented. Making it mouse-transparent=false must still come after addControl. The font comes from gameFont(m_layout), and I need to check that applyLayout also refreshes fonts, or text will stay at the old size. The QLineEdit and QPalette includes are probably unused now and can be tidied up. The constant's anonymous namespace ends up above those includes, which I should move.

A test should check that the fixed size matches kClientArea at factor 1 on a large screen. It should also check that sending Screen::changed with a small screen shrinks the frame, the face and txtImg in proportion, and that a larger screen brings them back. A changed signal that keeps the same layout should leave the geometry untouched.